The stop and kill paths of the test service process each carry their own copy of the wait for the daemon's bus name to be released. The two copies can drift apart. I want that wait to live in one place, with both paths behaving exactly as they do today.

Today `OQServiceProcess::stop()` ends with a `QTest::qWaitFor` that polls `isServiceRegistered(OQKitStrings::daemonDO())` on the test bus for up to 5000 ms. The comment before it explains why: the bus notices the process leaving on its own schedule, so the test waits until the name is free again. `kill()` ends with the same poll, without the comment. Both waits have to hold. Otherwise the next test that starts a daemon can still see the old name registered. Keeping the two copies in sync by hand is fragile, especially for the timeout and the service name.

I'll move the poll into a private `waitUntilGone()`, carrying the comment along, and have both `stop()` and `kill()` call it as their last step. The header needs the declaration in the private section next to the members. Nothing else changes: the early return in `kill()`, the 5000 ms `waitForFinished`, and the `(void)` discard of the poll result all stay as they are. Existing tests that stop or kill the service and then start a fresh one should keep passing unchanged, and that is what confirms the refactor preserves behaviour.